Opening a large address book is slow in the friend tree. Loading replays every group and every person as a separate command. Each one sends its own hint to the views, and each one leads to a tree insertion that the window is told about row by row. With thousands of records, the window handles thousands of separate notifications before the user sees anything. Loading should tell the views once that a whole book has arrived, and the friend tree should build itself from the complete book in one go. The window should hear of a single reset. The final tree should look the same as it does now, and loading should still leave no undo history.

Today, InsertRecords in the data file code builds a CAddGroupCommand for each group and a CAddPersonalCommand for each person. It calls Do on each command and then broadcasts CommandDone or BulkAdded, and after all records it sends BulkComplete. The friend tree reacts to each of these hints separately. Every resulting InsertItem on the CTreeControl calls OnAboutToInsert and OnInserted on the observer, so the window model is touched for every single row. Because of this per-record fan-out, load time grows with the number of records times the cost of each notification.

My plan is to have the loader put records straight into the document through AddGroup and AddPerson, then send one new Loaded hint. In OnUpdate, the friend tree handles Loaded by calling a Rebuild. Rebuild clears the items, inserts every group, shows the persons, and collapses the tree. The existing Reset already deletes all items and re-creates the root and "deleted" items. I will split that part out into ResetItems, so that Rebuild can use it without also selecting the root. Selecting the root would push a selection to the list view before the tree is populated, and Rebuild should only announce a selection once every item is in.

The tree still has to be quiet toward its window while all of this happens. Batching inside the view would not achieve that, because CTreeControl itself calls the observer on every insert, delete and change. So the tree control gets a scoped CBulkChange. While one or more of these are alive, an Observer() accessor returns null, and all per-item notifications are suppressed. The constructor of the outermost CBulkChange sends OnAboutToReset, and its destructor sends OnReset. Nesting is counted through m_nBulkDepth. This matters because DeleteAllItems inside ResetItems would otherwise emit its own reset pair in the middle of the batch. The depth counter turns that into a no-op, so the window hears exactly one reset. ToggleShowPersonal gets the same guard, since showing or hiding persons can also touch many items.

Groups must come out in the same order that sorted insertion would give them. ShowPersons already uses ByName, which stable-sorts by CTreeControl::TextPrefix and ComparePrefixed. That way each insertion lands after its siblings, and equal names keep the order they have in the list. I will turn ByName into a template in the anonymous namespace, with a NameOf overload for CPersonalData and one for CGroup (reading m_strGroupName), and use it for the group list as well. The static member declaration in the header goes away. InsertGroupItem is called with false as its second argument. I need to check what that flag means and whether the existing code passes the same value when adding groups.

Edge cases include an empty book, which should produce only Emptied followed by Loaded. Another is a person who belongs to several groups. Loading no longer goes through the command, so AddPerson has to set up group membership itself; I need to confirm that it really does. Rebuild ends with CollapseAll, which matches what BulkComplete used to do. Other views probably still listen for CommandDone, BulkAdded or BulkComplete during load. They need a look and may need their own handling of Loaded. The CAddGroupCommand and CAddPersonalCommand includes in the data file code can be dropped.

For tests, the hint sequence for loading the example book should become Emptied followed by Loaded. An empty book should likewise yield Emptied followed by Loaded, and both cases should leave no undo history. On the tree side, a test should check that nested CBulkChange scopes, with inserts and DeleteAllItems inside them, produce exactly one OnAboutToReset/OnReset pair and no per-item calls. I would also test that the friend tree after a Loaded hint matches one built incrementally, including the order of groups with duplicate names.